The test-data code carries two identical copies of the SplitMix64 generator, one in the data-set builder and one in the speed builder. Several grid-block tests also repeat their own address-sanitizer detection. These copies can drift apart and quietly change the generated data. The generator should have one definition shared by both builders, with the same output as today.

Right now this file defines its own SplitMix64 in an anonymous namespace. It has a `next()` that steps the state by 0x9E3779B97F4A7C15 and mixes it through two multiply-xorshift rounds, plus a `unit()` that turns the top 53 bits into a double. The speed builder holds a copy that matches it byte for byte. Both generators seed the test corpora, so if one copy were edited alone, the two builders would start producing different data.

I'm moving the struct unchanged into a shared header inside the testdata namespace. Here I include that header and add `using testdata::SplitMix64` so the existing call sites keep working without edits. In the speed builder I include the header and drop the local struct. That file already sits in `native::testdata`, so the name resolves there with no using line, and this file probably does too, which still needs a check. I'm doing the sanitizer check the same way, pulling the repeated `kAddressSanitizer` block out of the grid-block tests into one header. A test should fix known outputs for a given seed, so the generated data can be shown to stay the same.